The skin manager and title bar rendering tests write their grabbed screenshots to fixed files under /tmp on every run. These are leftover debugging dumps that litter the filesystem and can collide when tests run in parallel or in sandboxes. The tests should only compare images in memory.

In the skin manager grab test, the shot of the form and the pressed-close shot are each saved to a hard-coded path under /tmp right after grabbing. The title bar paint test saves its shot in the same way. Nothing reads those files back. The assertions compare `shot.copy(...)` and `pressed.copy(...)` against the art pictures directly. So the saves are debugging aids that were left in. They write on every CI run, can fail or race on shared or read-only temp directories, and overwrite each other between runs.

I'll remove the save calls and keep the grabs and conversions to RGB32, since the comparisons depend on those images. I could instead gate the dumps behind an environment variable or write them to a per-test temp dir. But nothing consumes them, and a failing comparison can be debugged by adding a save locally, so plain removal is simpler. The other test files probably still need a quick search for similar `.save("/tmp/...")` leftovers. Test behaviour should stay the same, with the same expectations on pixel regions.